Exporting settings copies the whole store into quillfen.reg, so this installation's own marks, such as the marker added to recovered messages, go along with it. Imported on another computer, both installations would share marks meant to be unique to one. The export should leave those marks out.

Today export_settings writes the whole store to quillfen.reg on the desktop. It already leaves out the spam folder, because that differs between computers, and it leaves out every password. The installation's own marks (archive/own_marks.h), including the 16-character recovered_marker that own_marks(m) returns, probably sit in the same store. So they get exported too. Recovery appends that marker to the bodies of messages it sends back, so it is meant to belong to one installation. Copying it to another machine makes two installations mark mail the same way.

I'll treat these marks like the spam folder and skip them while writing the file. The export must still leave the store untouched, so I won't clear or rebuild the marks. I still need to check where own_marks keeps its values, so the skip matches exactly those keys and nothing next to them. I also need to check how a fresh installation behaves when an import brings no marks. The header comment should name this third exclusion. A test should check that the exported file has none of the own-marks values, and that the store still holds them afterwards.